When a player leaves to the menu and loads another character, the cached copy of the village last talked to (NpcVil) carries over from the game before, along with its identity and the credit earned there. It can be used or written back into the new game. Loading should start this cache fresh.

In loader(), the game already resets per-character state: luck rolls, the rod-fishing luck tick, and, through course_reset(), the course phase and pending event. NpcVil is left alone. It holds the village talked to last, including socid and credit. After a switch of character it still names a village from the previous save and keeps that save's credit, so the next lookup can take it as current and possibly write it back. The fix belongs beside the other resets in loader(), before Init() and vil_hold_writes(1). There I zero the whole struct with memset and set socid to (uint32_t)-1000 as a "nothing cached" marker, so the next talk to a village reads it anew. I still need to check that the lookup code treats -1000 as no match. Clearing NpcVil elsewhere would miss some load paths. The marker has to be a socid no real village can have. Zero might be a valid id.

For the test, I extend ALoadStartsTheCourseStateAnew. Before leave_to_menu() it sets NpcVil.socid to 7 and credit to 128. After loading VILHO it expects socid back at (uint32_t)-1000 and credit at 0. The test file needs the society/village.h include for NpcVil.